User-facing texts such as the note hint, busy warnings, Outlook and printing warnings, and definition warnings join their lines with "\r\n". Qt shows that badly and it is not the platform's newline. They should use a plain "\n". Unused helpers should go as well.

In this file, TLBoxNoteData::hintText builds the hint from ownSubject and the note text with "\r\n" between them. The same Windows-style separator sits in the busy-state warnings, the Outlook not-running text, the print failure text and the definition warning list. Qt widgets and tooltips expect "\n", so I am switching every one of these to "\n". Any test that spells out the old separator has to change in the same pass: the NotesTest hint, the MainFormTest prompt, and the DefinitionWarning split and join. The hint test should pin exactly "Standup\nStandup details".

While I am in here I am also removing occurrenceStartCovering. Nothing calls it, so I am dropping it and its declaration. The same goes for the unused date helpers DaysInYear and DayOfYear. The stale TimeCombo DisplayFormatOf test goes too. Before deleting, I still need to grep for any remaining callers of these helpers.